The YAML error module carries an unknown-variant error constructor and a helper that formats lists of expected names. Nothing needs these any longer. I want them gone from the public error interface, along with their tests, so the error API only offers what is actually used.

Error currently offers unknown_variant, which formats "unknown variant `x`, expected …" by calling the free function one_of. That function has four cases: for an empty span it returns "there are no variants", for one name it returns "`a`", for two it returns "`a` or `b`", and for more it returns "one of `a`, `b`, `c`". It and unknown_variant are the only reason the header includes <span>. The test for texts with path and position checks all of these strings except "there are no variants". I am removing both functions, the <span> include and those three test expectations. The other constructors and locate/to_string stay the same.

Before I delete them I have to search the whole project for any other callers of unknown_variant or one_of. I can't tell from here whether some enum or variant decoder still uses them, and that needs a check. Once the test lines are gone, the remaining checks in that test (the fixed-kind locate case) still cover path and position. Nothing new needs pinning; the build itself will confirm that no callers remain.